Assignments whose value is an expression, such as "x = a + 1", have their right-hand text read and parsed again every time the statement runs. This happens even when the statement itself was decoded earlier and cached. In loops, that repeated reading is wasted work. Repeated runs of such assignments should reuse what was already understood and give exactly the same values and error messages as today.

Today AssignValue always computes the value with ArgumentValue(state, rest). The assignment cache keeps the target, the rest text and the self-append flag, but on each replay the rest string is read from scratch. My plan is to have the decoder compile the rest once, only when the statement is not a self-append. The compiled form is stored in the DecodedAssignment next to the text and handed to AssignValue as an optional pointer. AssignValue tries EvaluateCompiledArgument first and falls back to ArgumentValue when the pointer is null or the evaluator answers false. The evaluator returns false before anything has happened, so the fallback cannot double any side effects. I keep the self-append path and the '#' check ahead of all of this, so they behave as before.

The hard part is staying faithful to ArgumentValue's reading of the first operand. A variable marked "s", or one that is empty, must be treated as text. A number-marked value that is not a plain number is read again as text, so for those the compiled path has to step aside. That is why IsPlainNumber moves into the expression header. Tests should compare compiled and ordinary results for these cases: text-marked and empty variables, non-plain numeric strings, heads written with "$", and fallback shapes such as calls, "&" joins and names ending in "の".